The integer and real-number fast paths that run before the sscanf fallback each carry their own copy of the prefix scan. That scan skips leading blanks, reports input that is only white space, and reads an optional sign. Keeping the two copies identical by hand invites drift: a fix made in one path can be missed in the other. The prefix handling should be written once and shared, with parsing results left exactly as they are.

Today decimal_integer and decimal_real both open the same way. They advance s past is_space characters and return shortcut::no_input if that reaches the terminating NUL. They set negative when the next character is '-' and step over a '+' or '-'. Only after that do their paths differ: the integer path requires a digit or hands the input back as undecided, and the real path accumulates mantissa digits, decimals and a point. I want one small helper that moves the pointer through a reference and reports the sign through an out-parameter. It returns false for all-blank text, so each caller maps false to no_input itself. I am not having the helper return a shortcut, because what follows the sign differs between the two callers, and a plain bool keeps the helper free of that enum. A struct return would work too, but a pointer reference plus a flag matches how both functions already advance s.

The behaviour must stay exactly the same. An empty or all-space string still gives no_input. A lone sign still moves on to the digit check, so the integer path returns undecided. A '+' gives a positive sign, and '-' followed by digits negates. Tests should pin these cases for both functions, along with a leading blank before a sign and a sign followed by a non-digit. The existing tests for the two functions probably already cover most of this.